The run engine has an option to strip comments from GIF files, but processing skips that step: nothing happens to .gif files. GIF comment blocks in .gif files (any letter case) should be removed while the images stay intact, and each file's shown size should be refreshed. A broken GIF should stop the run with its error message.

Today ProcessFile handles attributes, then jumps straight to the ID3v1 rename. Where the GIF step belongs there is only a placeholder comment, so options.deleteGIFExtensions has no effect. I'll fill that spot. The extension check should reuse PlainLower(ExtensionOf(path)) == ".gif", as the mp3 branch does, so that "B.GIF" counts and a GIF-formatted "c.txt" is left alone. The work goes to gif::DeleteGIFComments using a TGIFDocument member image_ in the engine header, reused across files the same way id3_ is. After stripping, the file is smaller, so I'll reset the Size cell with FormatSize(GetSizeOfFile(path)).

For errors, I won't catch locally the way the attribute step does with FileFailed. GIF errors are exceptions, and Run probably turns them into a run-ending error. That needs a check. Tests should pin down several things: every comment is gone and both images survive; the row size is updated; non-.gif names are untouched. A bad file should report "Invalid GIF signature", stay unchanged, and the engine should return to idle, with files before it processed and files after it untouched.